Every benchmark and test creates the display engine with a raw `new OpenGLVantrel()` into the `DisplayEngine` global, then later deletes it and nulls the pointer by hand. That is easy to forget, and an early return leaks it. Creating and tearing down the engine should be one consistent step, with the pointer always left valid or null.

In this benchmark's main, the code news an OpenGLVantrel into DisplayEngine, creates the window and context through it, and at the end deletes it and nulls the global by hand. If CreateWindowAndContext fails, main returns 1 without deleting the engine. The same pattern is probably repeated across other mains and fixtures. The header now declares MakeDisplayEngine, which returns a reference and sets DisplayEngine to an engine held by a unique_ptr owner, and DeleteDisplayEngine, which resets that owner and nulls the global. I use those here instead of wrapping a local unique_ptr, because DisplayEngine has to keep pointing at the live engine for the shell code.

The failure return still skips DeleteDisplayEngine. The owner does free the engine when the program exits, but that is later than an explicit call. The other mains, the fixtures and the 3D benchmark move to the same helpers. The test that deletes the engine through a raw pointer has to call DeleteDisplayEngine instead. A test should check that DeleteDisplayEngine runs the destructor (render targets ended, context deleted) and leaves DisplayEngine null.